Printing or previewing a job lays out its pages again each time the page count is asked for, and then drawing each page scans every component to find the ones on that page. A large job gets slow. A job should be laid out once and reused until its data or the data-table setting changes. Each page should draw only its own components, and the output must stay the same.

Today PrintJob::CountPrintPages rebuilds the per-component value counts and calls Paginate every time it runs. The preview probably calls it repeatedly. PrintPage then walks every entry in pagination_.entries and skips those whose span does not cover p, so printing all pages costs pages times components. I plan to cache the layout. A paginated_ flag is cleared whenever Refresh reloads the working copy and whenever the print list is empty. I also remember the printData value the layout was built with, because turning the tables off changes the page count and must force a fresh layout. A paginations_ counter, exposed as Paginations(), lets a test see how many layouts happened. For PrintPage, the entries are already in page order, so I can use std::partition_point to find the first entry with page + pages > p. From there I walk forward while entries[k].page <= p. That keeps the index k tied to components_[k].

The test should cover both cases a page can hold. Small components sit two to a page, and a long one (95 points) is continued over several pages as "丙（续）". Printing everything must give exactly the expected names per page with a single layout. Setting printData to 0 must then give the shorter page list and a second layout, not a stale one.